There is no way to fit a mine network's resistances and fan pressures to a ventilation survey. A calibration command is wanted. It should show each measured road's normalised residual, measured minus modelled over sd, on the plan, so a user can see at a glance where the model disagrees with the survey.

This file defines the colour-kind numbers the plan view uses. The ones that exist only as a view state are flow change (25) and escape route (26), and neither of them is kept in the profile. The settings list, kRoadColourKinds, has 15 entries. For the residuals I need one more such kind, 27. I leave it out of kRoadColourKinds, because it only makes sense while the Calibrate dialog is showing a fit. Putting it in the settings would let a saved profile point at data that no longer exists.

The scale has to be even about 0, so grey means the model matches the measurement. I fix it to end at 3 on each side, held in kResidualScaleEnd, so colours keep the same meaning from one fit to the next. Unmeasured roads get NaN and are drawn in the plan's own colour. Measured roads are drawn wider. Elsewhere I need ResidualWork on the document, the branch in copyRoadLook, the menu action and a child-frame dialog. The test should check that Fit switches the view to kResidualKind, that closing the dialog drops it, and that Accept can be undone with one Undo.